When the phone agrees to a managed download but never sends any bytes, the download stays active indefinitely. It holds the single download slot, and every download and preview queued behind it waits until the link drops. Such a download should fail after a bounded wait, tell its waiting caller why, and let the next download start.

Today requestManagedDownload awaits the "files.download" management request and simply returns when the phone says yes. The task stays queued with m_activeManagedDownloadID set, and startNextManagedDownload does nothing while a download is active. If no transfer event ever arrives, nothing clears the slot. I will add a single-shot timer owned by the store, with its timeout taken from a new environment setting that defaults to 30 seconds. It starts only after the yes, and only if the task is still the active one and still queued. startNextManagedDownload stops it. When it fires, I check that the active task is still queued. Any transfer event moves the task off queued, so that check stands in for "the phone has started". If it is still queued, I mark the task failed with a clear message, reset the slot, persist, and start the next download.

A single timer is enough because there is only ever one active managed download. The constructor has to connect its timeout. The test fixture needs the timeout exposed so a test can shorten it. The test should cover two cases. In the first, nothing is sent: the waiting caller gets the message, a second files.download request goes out, and the next task moves to preparing. In the second, bytes arrive in time: the task is receiving, only one request has been made, and no later change fires.